Device runs in the test harness are started through QProcess, which forks. Tests that hold many runs and threads pay for that fork on every start. The child also inherits whatever signal handling the test set up. If the test ignores or blocks SIGPIPE, the device program does not die when its output reader goes away, unlike on a real device. The output reader wakes every few milliseconds even when idle. Stopping a run can hang if a leftover child keeps the output pipe open. I want cheap starts, default signal behaviour in the program, and a stop that always returns.

Today `start` builds the sandbox arguments and hands them to a QProcess that runs `SCANNER_SANDBOX_SCRIPT`. Its stdout goes to the FIFO and its stderr to the trace file. `start` then waits up to 10000 ms in `waitForStarted`. A separate thread polls the FIFO with a 20 ms timeout and checks the `m_closeOutput` flag on every turn. `stop` sends SIGKILL, waits in `waitForFinished`, and joins the reader. `stop` never asks the reader to quit, so the join depends on end of file. If the program left a child behind that still holds the write end, end of file never arrives and the join hangs.

The cost and the signal problem both come from the fork. A fork in a process with many threads and runs has to mark all that memory copy-on-write. QProcess also gives the child no clean signal state. I'll call `posix_spawn` directly. The file actions open fd 1 on the FIFO for writing and fd 2 on the trace file with create and truncate. The spawn attributes reset every signal to its default action and clear the mask. That way the program's next write after the reader closes raises SIGPIPE and kills it, as on a device whose parent went away.

`posix_spawn` needs a path rather than a name to search for. So the command starts from `SCANNER_SANDBOX_BIN`, a built binary, instead of the script. The statusprogress usage comment should point at `build/bin/scanner-sandbox` to match. The macro probably holds an absolute path, but that needs a check in the build files. `start` now returns the spawn result directly. With a current glibc an exec failure probably comes back as an error from `posix_spawn`.

Without QProcess I track the child myself. I keep `m_pid` and an atomic `m_running`. `isRunning` reaps with `waitpid(WNOHANG)` and clears the flag when the child has gone, so a finished child does not linger as a zombie. `stop` kills the child, waits for it to exit, and clears the flag. The header drops its QProcess and memory includes and picks up `sys/types.h` for `pid_t`.

For the reader, I replace the polling flag with an eventfd, `m_stopReading`, and wait in `poll` with no timeout on both the FIFO and the eventfd. `closeOutput` writes to the eventfd, and `stop` now calls it before joining, then closes the eventfd. The order inside the loop matters. The FIFO is checked before the stop request, and after each successful read the loop goes straight back to `poll`. That way anything already in the pipe is collected before a stop takes effect. A read of 0 or a real error ends the loop, and EAGAIN falls through to the stop check. If the spawn fails, no writer ever opens the FIFO and the reader just sleeps. The eventfd still lets `stop` end it. The FIFO read end and the eventfd are both opened close-on-exec. Otherwise the program would inherit a reader of its own pipe and never see SIGPIPE.

A test should pin down several behaviours:
- `stop` returns promptly when a descendant keeps the FIFO open.
- Output written just before `stop` appears in `output()`.
- After `closeOutput`, the program dies on its next write even when the test process ignores or blocks SIGPIPE.
- `isRunning` turns false once the program exits on its own.
- A failed start returns false, and `stop` still returns afterwards.